On the encoder board, starting transport stream 1 goes ahead even when the hardware encoder's capture does not start. The stream then runs but carries no data. The start should fail instead, before the stream takes anything, so the caller sees an error rather than an empty stream.

Right now DeviceStreamHooks::StreamStarting returns void. It calls encoder->StartCapture() only when EncoderBehindTs1 finds an encoder, which means TS1 on the encoder board, and it ignores whatever that call returns. The comment says it plainly: a capture that fails shows up as a stream with no data, and the stream starts anyway. StreamControl::StartStream calls the hook before the digital-configuration selection and the bandwidth and engine work, so this is the place to stop the start before anything is taken. Checking capture_->Started() after the fact would be the wrong place. I want StreamStarting to return NTSTATUS, passing back the capture's status, or STATUS_SUCCESS when there is no encoder behind the pin. StartStream should return early when that status is a failure.

This change touches the StreamControlHooks interface and its comment, the declaration in the header, and RecordingHooks in the tests, which should return STATUS_SUCCESS. The existing encoder test should check the return value. I'll add a new test that makes the chip ignore command 0x81. It should then pin down four things: StartStream returns STATUS_UNSUCCESSFUL, TS1 is not running, the Ts1Engine has no worker, and the capture has not started. Once the chip answers again, a retry should start the stream, and stopping it should end the capture.